The value 273.15 K (0 °C) is written out separately in several places under different names. The salinity correlations and the freezing-point search each call it an "ice point", one window keeps its own copy, and the microthermometry code has yet another. "Ice point" is easy to confuse with the triple point of water, 273.16 K, which the H2O-NaCl model also needs. I want one shared, clearly named definition of 0 °C for the model and the windows, kept distinct from the triple point, with every numeric result left exactly as it is today.

In this file every salinity correlation works from a file-local constant, kIcePoint = 273.15, in the anonymous namespace. Mass_Potter78, Mass_Bodnar93 and Mass_Oakes90 return 0.0 unless T < kIcePoint, and a NaN fails that test too. Mass_Hall87 takes theta = kIcePoint - T. Mass_Sterner88 and Mass_Naden96 scale (T - kIcePoint) by 100. Mass_Oakes90 divides it by 10. Mass_Steele2011 and Mass_Quellmar2012 convert to degrees Celsius with t = T - kIcePoint. In every one of these the constant is only the kelvin-to-Celsius offset, because the fits are all written in degrees Celsius.

The trouble is the name. 273.15 is 0 °C, not the triple point of water, which is 273.16. A reader who sees "ice point" next to model code that also deals with the triple point could reasonably "correct" it to 273.16. That would quietly shift every correlation by 0.01 K. The same number also lives in the freezing-point search as another kIcePoint, in the pure NaCl window as a local kCelsiusZero, and in the ThTm header inside its namespace. Four copies is three too many.

The fix is to put a single kCelsiusZero in the shared H2O-NaCl model header, next to a separately named kWaterTriplePoint of 273.16. Both documents then say which one means what. I considered keeping kIcePoint here as a local alias of the shared constant, but that keeps the misleading name alive, so I use kCelsiusZero directly. I also considered making the model use ThTm::kCelsiusZero, but the model should not depend on a microthermometry header. The dependency should run the other way: the ThTm header includes the model header and drops its own copy, and th_tm_window uses the unqualified name. The kNaClTriplePoint that sits beside the ThTm constant also leaves that header. Where its uses end up still needs a look so they keep compiling.

The value must stay bit-identical. The freezing-point file has static_asserts that kFiftyBelow == kCelsiusZero - 50.0 and kTwentyFiveBelow == kCelsiusZero - 25.0, and those only hold for exactly 273.15. Steele2011's ice bracket also ends at kCelsiusZero. The T < kCelsiusZero guards keep their strict comparison, so T = 273.15 itself still returns 0.0. The Hall87 comment about theta = 0 at 273.15 K stays true. This file has to see the model header, so I need to check its includes. I also need to confirm that no other translation unit still defines its own kCelsiusZero at namespace scope that could clash, and that the pure NaCl window, with its local copy gone, picks up the shared one.

Everything else falls out of the same rename. The freezing-point search replaces kIcePoint in potterForm, hallForm and bodnarCubic. The windows now also reach kNoValue through kit::, from the moved phase_property_text header. That is a separate cleanup, so I only make sure the includes still resolve.

A test should pin behaviour at the boundary and a few interior points. Mass_Potter78, Mass_Bodnar93 and Mass_Oakes90 should return 0.0 at 273.15 and for NaN, and be positive just below 273.15. Mass_Sterner88 at T = 273.15 should give exactly 40.36947594 - 14.08238722 f. Mass_Hall87 should return 0 at 273.15. Spot values for Steele2011 and Quellmar2012 should be unchanged. Freezing_Point_Depression should round-trip a known salinity for each equation. The compile-time static_asserts already guard the two bracket ends below 0 °C.